The palette extract command always writes its sixteen CPC+ colour entries as WinApe source: "db    #RB,#0G ;n" lines with no label. The other source-writing tools are gaining a choice of assembler dialect, but palette files stay WinApe-only, so users who assemble with sdasz80 or compile C cannot include the output directly. The command should follow the chosen syntax. For non-WinApe dialects it should wrap the entries in a named array and refuse output file names that cannot become a valid name. The WinApe output must stay byte-for-byte as it is today.

Right now PlusPaletteLines builds plain strings. PlusColourLine glues "db    #", two hex bytes, a comma and a " ;" comment carrying the entry number. PaletteExtract then passes those lines to WriteTextFile and reports a WriteStatus failure. The WinApe spelling is fixed in that string, so I can't offer another dialect without moving the layout into the shared source-dialect layer that the AY list, ink and RLE sprite writers now use.

The plan is to build a SourceText with StartSource for data content and the syntax the user chose. Each entry goes in through AddByteLine using HexNumber values and the spaced-decimal entry number as the comment. A LineLayout with an empty indent and four spaces after the directive reproduces "db    ". The entries sit between OpenArray and CloseArray. The array name comes from the output file name without its extension, through LabelNamePart. For WinApe I pass WinApeLabel::kOmitted, because the WinApe file has always been just the sixteen lines and relies on the including program's own label. Adding a label there would break existing includes. I could special-case WinApe in this file instead, but the shared array helpers already handle each dialect's framing, which gives C and sdasz80 output the same look as the other tools.

PlusPaletteLines stays as a thin wrapper for existing callers and tests. It renders WinApe with a dummy "pal.asm" path and splits the result with SourceLines. Since the label is omitted, the path shouldn't affect the WinApe text. It's worth confirming that nothing else in the WinApe output depends on the path.

In PaletteExtract, I check SourceNameRefusal only when the syntax isn't WinApe, since the WinApe file contains nothing derived from its name. The check runs before the image is loaded, so a bad name fails fast. Writing goes through WriteSourceFiles, which returns a Refusal text instead of a WriteStatus. The start-colour check stays first. One thing to confirm is whether FinishSource can produce more than one file in some dialect, for example a C header alongside the data. The wrapper takes only element [0], which is fine for WinApe, but WriteSourceFiles must write all of them.

Tests should pin down four things. First, the WinApe output is unchanged character for character, including the four-space gap, uppercase hex and the ";n" comment. Second, sdasz80 and C output each contain a named array built from the file stem, holding the sixteen entries. Third, a non-WinApe run with an output name that cannot form a label is refused with the prefix and writes nothing. Fourth, the same name under WinApe is still accepted.